When another program holds the diary open, the program's start currently waits with nothing on screen, so the user cannot tell why it seems stuck. Probably nothing answers a second launch during that wait either. A waiting start should, right away, show a window of its own that names the diary it is waiting for and offers a Quit button. Choosing Quit there should end the start without a second "Diary in use" question. While it waits, a second launch should still be handed over to it, and the end of the session should still end it cleanly.

Today `runApplication` calls `startUserDatabase` and `runUpdateMode` calls `openDiary` with no visible sign of what is going on. If another program has an exclusive hold on the diary, SQLite's busy timeout (set through `BXSqlDb::setBusyTimeout`) simply runs down. Only after that does `retryWhileInUse` put up the "Diary in use" Retry/Quit box through the prompter. With a long timeout the user sees nothing for that whole stretch. It is probably also why a second launch finds no answer from the first one during the wait.

I could just shorten the busy timeout and lean on the existing prompter box, but that turns an ordinary short hold into a needless question. The other option is to keep the silent wait and only improve the later message, but that does nothing for the gap itself. I prefer a small scoped wait window, held in a `std::optional<StartWait>` and built with `BXSqlDb::diaryPath()` just before the diary is opened. It names the diary, offers Quit, and keeps the event loop moving, which is what lets single-application messages and session-end handling reach the process. In the normal start it has to stay up through `countStart` as well, because a held diary there also ends the start. So I pass it into `runMainWindow` and reset it just before `window->show()`. In update mode I drop it as soon as `openDiary` succeeds.

Quit in the wait window has to carry through to the question that would otherwise come next. `retryWhileInUse` should check `StartWait::quitChosen()` first and return false without calling the prompter, so the user is not asked twice. A start that is handed over to a second launch still goes out through the `s_handedOver` branch with exit code 0. A terminating signal while waiting should end the process with 0 rather than leave it hanging or report a failure. The timer and abort wiring that makes the busy wait interruptible lives in the new wait code and still needs careful checking there.

An in-process test sets a 20000 ms busy timeout while an `OtherReader` holds the diary exclusively. It posts a zero-delay timer that looks among the top-level widgets for a visible `QProgressDialog` with a "Quit" button, records its label, and clicks Quit. That timer can only fire if the wait really pumps events. The test checks three things: `startUserDatabase` returns false, the label contains the native-separator form of the diary path, and the scripted prompter was never asked. Afterwards it restores the 10000 ms timeout. The `QProgressDialog` and `QPushButton` includes are needed for this.

A second test runs the real program twice on the offscreen platform while the diary is held. It waits until the first process is listening, then expects the second to exit 0 while the first keeps running. It then sends SIGTERM to the first and expects that one to finish with exit code 0. Together these tests fix the visible wait, the single prompt, the handover and a clean end.